When more than one Corvexlink POD is attached, the command-line tool gives the user no way to say which one it should use. Users need to choose a pod by its serial number or device path. When several are attached and none is chosen, the tool should refuse with a clear message and list the pods it found, rather than acting on one of them.

The outcome table here pairs each OutcomeCode with a name and a user-facing message, such as PodNotFound or PodInitFailed. There is no code yet for "several pods, none chosen". The CLI session will compare the number of pods from listPods against one. When there is more than one and no --pod is given, it shows the message and returns that failure. The message goes through outcomeMessage like the others, so it has to live in this table. I add PodChoiceAmbiguous next to the other pod failures. Its text names the option the user must type: "choose one with --pod SERIAL|PATH". The name string must match the enum name exactly, because the JSON output probably reports codes by that name.

The table's size is kOutcomeCodeCount. The enum and that count need the new entry too, and the order of the entries probably has to follow the enum's order, which I still need to check. A test should check that PodChoiceAmbiguous maps to this name and message. It should also check that two simulated pods with no --pod return this code and list both pods, and that choosing one by serial number succeeds.